When someone presses Escape on the cloud wait dialog, the program always says "操作已取消！" ("the operation was cancelled"). For an upload or a delete whose request already reached the service, that is misleading. The label may already be saved or removed on the server while the user is told nothing happened. The message should say that the operation was cancelled but the server may already have done it, whenever a request that changes the service has gone out. A fetch, or any request stopped before it was sent, should keep the plain cancellation message.

Today the cloud workers decide what to say about an incomplete transfer in `IncompleteText`. If the `cancelled` flag is set, it returns "操作已取消！" no matter how far the transfer got. Otherwise it returns `CloudNetworkFailureText(request)`. `RunFormRequest`, `CloudFetchWorker` and the upload worker all call it whenever `reply.outcome` is not `Complete`. Nothing in that path knows whether the bytes of the request were ever sent. So an upload stopped while its reply trickles back reads exactly like an upload stopped during the TLS handshake.

The cause is that only the reply's outcome reaches the message choice, and the message has to depend on two facts. The first is whether the request changes the service, which is true for Upload and Remove but not Fetch. The second is whether the request went out. I want `CloudPost` to report the second fact on the reply as `requestSent`. That transport change still needs a look, since its exact point of truth, probably once the whole body is written after the handshake, matters. A pure `CloudCancelledText(request, requestSent)` beside the other text helpers in the cloud module then picks the wording. It returns "操作已取消，但服务器可能已完成该操作！" only for a sent Upload or Remove, and otherwise "操作已取消！". `IncompleteText` takes the reply as well and uses this helper when the flag is set. All three call sites pass the reply along.

I could derive "sent" from elapsed time, or from whether any response bytes arrived. Both fail. A slow server may hold the reply for a long time after it has taken the full request. Time says nothing about whether the handshake was ever answered. Tracking it in the transport is the only honest signal. Putting the wording in a separate function also keeps the policy about which requests change the service in one place. The network-failure branch stays as it is. This change only touches the cancelled path.

There are edge cases. A fetch that was fully sent still says plain cancellation, because it changes nothing on the server. A peer that accepts the TCP connection but never answers TLS must count as not sent. A delete stopped there must say plain cancellation, and the service must log no request. The stop must still be quick and must not wait out the transfer's time limit.

The test drives this end to end in the cloud storage tests. `CloudTestServer` answers the three paths with a "slow" reply, so the request is logged while the reply is still pending. A small listener on 127.0.0.1 binds, listens and never accepts. The kernel completes connections into the backlog, but the handshake gets no answer. A polling timer presses Escape on the active `CLoadingDlg` once its worker runs and a readiness predicate holds. For the real server that means the request count has grown. For the silent peer it means 500 ms have passed.

Five cases cover the received upload, delete and fetch, plus the upload and delete that were never sent. For each case the test checks the recorded prompt message, that the run ends under 30 seconds, and that the request count grows by one only when something was sent. For the received upload it also checks that the fifth multipart part carries the label bytes. For form runs the test checks that there was no reply and no download, and at the end that no cache file was left behind.